Deferring folder flushes is tracked per thread, not per campaign's folder cache. A write made by one part of the program can be deferred by a deferral opened for an unrelated cache. Code that flushes a folder at once may also flush it a second time, even when the write already flushed it.

Deferral should belong to the folder cache that opened it. Only changes made inside that cache's scope should be held back. Any other change should flush its folder immediately. Each changed folder should still be flushed exactly once, after its last change.

Today the deferral lives in a thread-local pointer to the innermost open `DeferredFolderFlushes`. Each deferral links to the one it was opened in. `FolderEntriesChanged` looks only at that pointer: with no deferral it flushes the folder right away, otherwise it notes the folder once. `FlushDeferredFolders` flushes whatever the innermost deferral holds. `FlushFolderNow` erases the folder from the innermost deferral if there is one, then always flushes it.

The trouble is that the deferral is global to the thread. Any write on that thread is captured, whichever folder cache it belongs to. The owner that opened the deferral is not named anywhere, so callers cannot say which deferral they mean. `FlushFolderNow` also flushes unconditionally. A folder whose write already went straight to disk, because it happened outside a deferral, is therefore flushed again for nothing.

I will hang the innermost deferral on the `FolderCache` instead, in a field the deferral sets in its constructor and restores to `outer_` in its destructor. That keeps nesting intact. `FolderEntriesChanged` then asks `FolderCacheScope::Current()` for the active cache and defers only if that cache has an open deferral; anything else flushes at once. Noting and dropping become small member functions, so the free functions no longer reach into `folders_`.

`FlushFolderNow` and `FlushDeferredFolders` take the cache explicitly. `FlushFolderNow` now flushes only when it actually drops a noted folder. If the folder was not noted, it was either flushed when it changed or never changed under this deferral, so returning true is correct. The same reasoning applies when the cache has no deferral at all.

Callers have to follow. The pass guard creates its deferral from `form_.Folders`. Record writes pass `form_.Folders` to `FlushFolderNow`, and rollback flushes through `form.Folders`. In `Commit`, the guard owns its deferral, so calling `deferred_flushes_->FlushAll()` directly is clearer than going through the cache. One point still needs a look: whether every write path that should be deferred really runs under a `FolderCacheScope` for the form's cache. If it does not, those writes will now flush immediately. That stays correct, but loses the batching.

The existing test needs both a cache and a scope inside the deferral, and should check that `Deferral()` is back to null afterwards. I will split the second half into its own test. Inside the scope it writes and flushes the first folder at once, then writes into Backup and leaves it noted. Still inside the deferral but outside the scope, it writes to the first folder, which must flush immediately. It then calls `FlushFolderNow` on that folder, which must not flush again. After the deferral it writes into Backup once more. The flush order to pin is: the folder, the folder, Backup (at the end of the deferral), Backup (outside every deferral).